When the trigger file's path leads nowhere, we overwrite it with examples or just complain. That covers a path named in settings, or a symbolic link into a folder that has not synced yet. Instead the program should wait for the file, load it once it appears, and keep a link a link.

Right now `read_into_table`, on `FileRead::missing`, writes the default examples in the file's place. If that write fails it refuses with "Unable to create the trigger file". That is right for a first run. It is wrong when the user named the file in settings, or when the path is a link whose target is not there yet: we either plant examples where their real file will land or report a failure. I record on `LoadedFile` the link's target and whether the file is awaited. I put a `DiskCheck` on `Engine` for the folder watch: a pending flag, when the first change came, and a count of failed reads in a row. That lets the watch wait for a change to settle and retry unreadable files rather than load a half-written one.

Load callers need to say whether a missing file is awaited, and the refusal message must stay quiet when it is. Tests should pin down several things. A dangling link is awaited, not filled. A settings-named missing file loads once it appears. A repeated failed read does not unload the table.